Games cannot be recorded or replayed today. The rules have no way to tell the layer above them that a game is starting, so nothing can begin a game's record at the right moment. I want games kept as replayable journals, including a best replay per mode, and I want replays that can be checked without a display.

Today the rules reach upward only through frameEffects, a struct of nullable function pointers for pause, draw, scoreCheck, flashRow and comboLabel. Start-up fills it with pauseIntoMenu, drawGameFrame and the others. A journal has to start exactly when startGame runs, before gameMode and the fields change, and no hook exists for that. I'll add a gameStarting(mode) member that startGame calls first. Since the struct now covers more than frame effects, I'll rename it RulesSeam and the global rulesSeam. Passing a callback into startGame would be the other option, but every caller would then need it. Keeping one seam means a replay check can install its own.

gameStarting becomes the first member, so the positional initializer in the rules test needs an extra leading nullptr. Otherwise flashRow and writeComboLabel land in the wrong slots. Start-up should take liveRulesSeam() from the shell instead of building the struct inline. The pause helper moves out with it. A test should pin down that startGame calls gameStarting with its mode, and that a null seam still does nothing.